When an XLS file gives a column (COLINFO) or a row (ROW) an XF index that lies beyond the XFs the file defines, the reader stores that index unchanged. Rows and columns then point at a format that does not exist. Such an index should instead fall back to the default cell format, as cell XFs do, so these files read consistently.

ColInfo takes the XF straight from word 6 of the record, and Row takes the 12 bits of the options at bit 16 as they are. Neither is checked against the workbook's XF list, so an index at or past the XF count goes into the sheet's column and row info unchanged. The cell path is getting a helper, FileXF, which maps any index not below workbook_.XFList().Count() to TXLSXFList::kDefaultCellXF. SetXF is being routed through it as well. I want rows and columns to use the same rule rather than clamp to the last XF or drop the record.

In ColInfo the call goes on the read value. The first > last and !body.ok checks stay as they are, because FileXF only reads the list count. In Row I wrap the masked value the same way. The mapping assumes the default XF exists, so kDefaultCellXF has to be a valid entry. The new AddMissingDefaults probably needs to run after the XF records are read, but I still need to check where that call belongs. A test should cover a row and a column whose XF index equals the XF count and one well past it; both should come out as kDefaultCellXF. In-range indexes should stay unchanged.